The action transcript never says when an item in a window is hidden, shown, enabled or disabled. An item that goes out of sight simply drops out of the look. When it comes back it counts as new, so it is told only if it shows something, and there is no sign that it had been gone. Buttons are never tracked at all. The transcript should tell each hide, show, enable and disable. Whatever changed in an item while it was hidden should be told when it is shown again. The transcript is meant to record what a person actually sees.

Today `ViewItems` skips any child whose `IsVisible()` is false, and its whole subtree with it. `ViewItem` returns false for anything that is not a list, field, check box or radio button. So the look holds only visible items of those kinds, each reduced to its transcript line. `OvDescribeChanges` then pairs each item in `after` with its match in `before`. It writes the line if the line differs, or, for an item with no match, if `showsSomething` is set. Visibility and enabled state are never recorded, so they cannot be compared. A hidden item's return looks like an item appearing for the first time.

I want the look to keep every item that has a headless node, whether or not it is visible. For each item it records a `head` ("TITLE" ID), a `shown` flag, an `enabled` flag and, where the item shows something, its line. Other items such as buttons get an empty line. `shown` has to take in the ancestors: a child is shown only when it and everything above it is visible. So `ViewItems` carries a `shown` flag down the recursion instead of pruning. The top call from `OvLookAt` starts it at true. A list's own parts, its scroll bars, are still not looked into.

The harder part is "told when it comes back". The runner replaces `view_` with the new look after each action. If a hidden item's line were stored as it really is, the change would be lost by the time the item reappears. The next comparison would see no difference. I could keep a separate record of last-seen lines in the runner, but that duplicates the look. Instead, `OvDescribeChanges` takes `after` by pointer. For each item that is not shown and has a match in `before`, it overwrites the line with the one from `before`. That way the stored look holds what a person last saw of each item that was in `before`, and the comparison on reappearance is against that. The one caller, `OvActionRunner::WriteTranscript`, has to pass `&now`. The header comment and the declaration need updating to say that `after` is modified this way.

I'll move the per-item logic into a small helper in an anonymous namespace. For a new item it keeps the old rule: write the line only if the item is shown and shows something, and write no shown or enabled lines. For a matched item it writes "shown"/"hidden" plus the head when `shown` flips. Then it writes "enabled"/"disabled" when `enabled` flips. Then it writes the line if the item is shown and the line changed; if the item is hidden, it carries the old line forward instead. Items with empty lines compare equal, so buttons only ever produce the state lines. The order of closes, opens and the front window stays as it is.

Edge cases. An item inside a hidden parent is reported as not shown even though its own flag is visible. A window that is new has no old items, so nothing in it produces hide or enable lines. Because `ViewItem` now fills the view before looking at the kind, it returns false only when there is no node.

The test should add buttons that hide and re-show items 2 and 12 through `@SetVisible`. It should first check that pressing a hidden check box fails at the right line. Then it should check the exact transcript. Hiding gives two "hidden" lines. A choice that fills field 2 while it is hidden tells field 1 and the lists but not field 2. Showing gives "shown 2", then the field's new text, then "shown 12". Pressing show again produces nothing.